When a settings page imported from JSON has problems, each problem is reported only as a text string. The location inside the document is part of that string, for example "… / children" appended to the path. Kit-list and change-list settings, like the other pages, gather their problems as plain strings. Callers therefore cannot tell where a problem is without parsing text. Problems should carry a structured location inside the JSON document, with the message kept apart from it. That way a problem can be pointed to, sorted or shown reliably. This should hold the same way for every settings page.

Right now KitListSettings::fromJson and ChangeListSettings::fromJson clear their list and collect problems into a local QStringList through a JsonReader. Each item goes through reader.items with a QString path, and the lambda gets the item path as a QString. The found strings are appended to the caller's list with +=, and the list is cleared again if anything was found. The location is only text, built elsewhere by concatenation such as " / children". That is the root of the problem: once the place is baked into a string, it cannot be recovered.

The other pages are moving to a ProblemList of problems and a JsonPlace that describes where in the document a value sits. In IntegrationSettings, FilterSettings and DocCopySettings a JsonPlace is built from the page path, from a parent plus a key, or from a parent plus an index and value. I'll do the same in these two pages. I'll keep the fromJson signature taking a QString path for the page itself and wrap it as JsonPlace(path) at the top. The item lambdas then take a const JsonPlace &. The structure stays the same: local found list, reader.object, expectKeys with the "type" or "changingType" key, clear on any problem. Only the accumulation changes to problems.append(found), since ProblemList may not offer +=. The headers declaring these overrides need the same signature change. The base class probably does too; that still needs a look.

Tests should check three things. A bad item produces a problem whose place names the page and that item. A missing "type" or "changingType" key is reported at the item. Any problem leaves the list empty.